After a simulation with many repetitions, the program only offers the raw per-trial results table, the per-staircase analysis and a graph that draws everything at once. Users cannot see how the threshold estimates spread across repetitions. They cannot save a summary of those estimates to a file, and they cannot look at one repetition on the Graph tab or get the graph's ranges back after zooming. Wanted: statistics and a histogram of the estimates across repetitions, with a choice of staircase and of how many last reversals make one estimate. Also wanted: an export of that repetition summary, a choice of which repetition the graph shows, and a Reset view button.

MainWindow keeps the finished RunResult inside ResultsModel. The table, the analysis, the graph and the export all read from there, and the window's slots call the functions that analyse, draw and export. If I pile the per-repetition statistics and the graph's repetition choice into MainWindow as well, the class grows into another tangle. It would also be hard to benchmark on its own. So I'm giving each concern its own small object. RepetitionStatsPanel drives tableRepetitionStats, comboBoxEstimatesStaircase and plotEstimates through setRun(result, lastReversals), which also lets a benchmark time it without a whole window. RepetitionSelector wraps comboBoxGraphRepetition and emits refused with a message, which the window shows as a warning. The slots only pass widget values to these objects.

Ownership needs care. The panel holds references to widgets that ui owns, so I keep it in a unique_ptr and reset it in the destructor before delete ui. The selector is a QObject parented to the window. The header forward-declares both classes, but it must include StaircaseGraph.h because graphView, a StaircaseGraph::View member, holds the ranges of the graph as last drawn. Reset view brings those ranges back.

The new export action has to join the commands that setRunning disables during a run. If no run exists yet, it warns the user the same way other commands do. The TSV save-dialog code, including remembering the folder, should be shared by both exports so they behave alike. Tests should cover the per-repetition graph drawing, including reversal marks and runs that end on a reversal. The benchmarks should add the repetition statistics and the graph drawn with markers and as a median band.